When the firmware runs on its RAM stack inside an AddressSanitizer build of the emulator, ASan does not know about the stack switch. Its reports and fake-stack bookkeeping become untrustworthy, and an early exit jumping from the firmware's stack back to the host can confuse it further. Stack switches during a run, including that jump back, should be announced to AddressSanitizer so its reports stay reliable. A plain build must behave exactly as before.

Today the header declares `Machine` with `EnterRun`, which wraps a body with `sigsetjmp`, and `EndRun`, which `siglongjmp`s back to it. The firmware's entry goes through `CallOnStack`, which moves onto a stack carved from guest RAM. AddressSanitizer assumes the thread stays on its own stack, so a switch like that, and an `EndRun` jump from the RAM stack (or a signal stack) back to `EnterRun`'s frame, leave its stack bounds and fake frames wrong. The fix is to announce each crossing with `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`. I'll expose four hooks on `Machine`: `LeaveHostStack(Bottom, Size)`, `ArriveOnRunStack`, `ReturnToHostStack` and `BackOnHostStack`. Their state goes in `RunFrame`, so each lives in the innermost run and does nothing when `Run_` is null. An `Away` flag makes the return pair a no-op when the run never left. That lets `EndRun` always call `ReturnToHostStack` before jumping, and `EnterRun` always call `BackOnHostStack` after the setjmp, without caring whether the switch happened.

Keeping this on `Machine`, and not inside the assembly, keeps the sanitizer calls in one place behind `HOST_ADDRESS_SANITIZER_BUILD`. The call site probably passes these hooks through a new `CallOnStack` argument so they run on the new stack, and that still needs a look. Passing null as the fake-stack slot when returning drops the run stack's fake frames for good. Separately, I'm moving `Outcome` and `OutcomeName` to their own header so other code can use them without pulling in the whole machine. A test should check that an ASan build reports no stack-switch warnings on both a normal return and an `EndRun` exit from the RAM stack.